The tree form's paced work (the tick, the light changes, the snow steps and the closing steps) treats a time of 0 as "never happened yet". But the clock also reads 0 when the program starts, so right after launch each of these waits a full interval before its first run. The first step of each should happen at once. The form's header should also use the new paths of the control headers.

FormTree keeps several timestamps read from the clock: lastTick_, lastLightChange_, lastSnowStep_ and lastClosingStep_. All of them start at 0 to mean "never yet". Each is probably compared against now plus or minus a delay. Because the clock starts at 0 with the program, a reading of 0 is indistinguishable from a step taken at launch, so the first pace test fails until a whole delay has passed. Rather than add a flag or special-case 0 at every test, I want "never" to be a value that sorts before every possible reading. Negative infinity does this: now minus it is positive infinity, so any elapsed-time test passes at once, with no change to the tests themselves. I'll name it kNever and add the limits include. I still need to check that no code compares these fields with 0 as a sentinel, and that none of them feeds a computation that would turn infinity into something odd.

selectiveStart_ and closingStart_ are different. They mark when a phase began, not the last paced step, so 0 keeps its meaning of "not started". I'll leave them at 0 and comment that. A test should confirm that at clock time 0 the first tick, light change, snow step and closing step each run immediately. The control headers now live under platform/controls, so the includes move too.